A run currently sees the whole machine's file system except for a list of folders hidden from it, with some folders kept visible beneath those. Anything not on that list, including the machine's /tmp, the folders around the run's working folder and Velkor's settings if they are missed, stays in view. I want to turn this around: a run should see only the system folders and the folders it is given, read-only, plus its own writable room, its own /tmp and /var/tmp, a minimal /dev and its own /proc. Nothing else of the machine should appear.

Today `PlanRunView` takes hidden and kept paths, sorts them outer-first and lays mounts over the machine's tree. A hide becomes a passage when something kept lies below it, kept folders get their way down made on the hidden file system, and hidden ones are sealed at the end. `ResolveRunView` canonicalises the paths, quietly drops hidden ones that do not exist, and fails on kept ones that cannot be found. The model is a denylist over a copy of the machine's root, so every folder nobody thought to hide is visible. That cannot be fixed by hiding more folders. The view has to be built from an empty root instead.

So I am replacing the hidden and kept pair with a request made of read-only folders, a room, devices, and root links. A small planner class turns that into steps. Its order is: make the root, make a staging folder for the scratch file system and bind it there, recreate the machine's top-level symlinks such as /bin pointing into usr, place every mount from shallowest to deepest, drop the scratch staging, seal /dev if it was placed, seal the root, and pivot. Copies of machine folders and device nodes are collected separately and emitted first, in the order they are attached. The init probably has to clone them while the machine's tree is still reachable, before the view starts changing the mount namespace. The count of those copies is checked against `run::kMaxTakenTrees` and fails with E2BIG, the way kept folders were capped before.

When I place a mount, I find the innermost mount already placed above it. If that mount is a copy of a machine folder, the path exists already in a read-only tree and nothing may be made there. Otherwise I make each missing folder down to it, once each. A path under /proc is rejected. `Depth` now treats "/" as depth zero, so the root counts as the shallowest place.

Some edge cases need rules. The room cannot be "/", lie in or under /proc, or be one of /dev, /dev/shm, /tmp or /var/tmp. Read-only folders are deduplicated. "/" and anything under /proc is refused. The special folders are skipped because the run has its own. A folder that is the room or lies in it is skipped, since the room shows its own contents. A folder nested in another read-only folder is skipped as already shown. In `ResolveRunView`, system folders are taken only if they exist. Directories are shown and symlinks become root links. Missing or non-folder read-only paths are skipped. A room that cannot be found, or that is not a folder, is an error. Device nodes are included only when they exist.

More has to change alongside this. The step kinds in the run's shared header need to cover the new steps. The init has to make the size-limited scratch file system and hand the room to the keeper through its own descriptors before "go". It also has to take trees as read-only, nosuid and nodev clones, and pivot at the end. The engine gains a room setting in place of the hidden folders. Callers of the old two-argument functions need a look.

Tests should pin down what the program actually sees. That means the room is writable and the system folders are readable. Velkor's settings next to the room are absent, and /tmp is private and not the machine's. At the planning level, taken steps should come before all the others. Each rejected room or folder should fail with EINVAL, and too many trees should fail with E2BIG. Folders must not be made inside a read-only copy.